The main window does not notice when files on disk change. The drive, folder and file lists go stale, and so does the preview of the target file, until the user navigates again. Files dragged from a file manager onto the window are also ignored. The window should stay in step with the disk and take dropped files.

Today the MainWindow constructor, among other things, builds the frame and the geometry and wires Command2. No part of the window watches the shown folder, the target file or the mounts, and the window does not accept drops. Both pieces of behaviour need the same things: the shared AppState, the drive, folder and file controls, and the dialog boxes. So I'll create two QObjects in the constructor, a LiveView and a DropTarget. Each gets its controls as a small struct, plus the state and the boxes. Both are parented to the window, so it owns them and I keep no member pointers. That keeps watch and drop logic out of MainWindow.

The LiveView also needs Text1 as the preview and the target display. The DropTarget turns on setAcceptDrops and installs an event filter on the window, so it needs the window itself. It adds dropped files through a callback into add_list() and does not reach into MainWindow. Drops are taken only as a copy, and the handling is queued until the drag is over. In list-select mode several files can be dropped. In any other mode only one file can be dropped. Tests should cover three things: a single dropped file opens, several files in a non-list mode bring up the message, and a change on disk updates the lists once the settle timer fires.